In the manager's main window, a click on a row only loads its item when the click makes it the current row. After a delete, the list leaves a row selected, but clicking it does nothing, so the edit form can show nothing usable. Likewise, a user who has edited the loaded item cannot click its row to discard the edits and reload it. Every click on a row should load that item, asking about unsaved changes only once. Two smaller gaps: the item list has no column headers before a database is opened, and the icon-only preview and about buttons have no tooltips.

Today the only place that loads an item is the handler on the tree's `currentItemChanged` signal, which calls `SelectHelpItem` through `Handle`. That covers the mouse and the keyboard whenever the current row moves. A click on the row that is already current does not move it, so nothing happens. This shows in two cases. After a delete, the list settles on a neighbouring row that is probably not loaded into the edit form. And when the user has edited the loaded item and clicks its row again to get the stored version back, nothing happens either.

The obvious fix is to connect `itemClicked` as well. On its own that loads twice for an ordinary click on a new row: the press moves the current row and loads, then the release emits the click and loads again. With unsaved edits, the save question would then come up twice. So I add a member flag, `FPressSelected`. The `currentItemChanged` handler sets it. The `itemClicked` handler takes it with `std::exchange(FPressSelected, false)` and returns early if it was set, which is why `<utility>` is needed. To keep a stale flag from a keyboard move from swallowing a later click, the event filter already installed on `Listview1->viewport()` clears the flag on every `MouseButtonPress`. An event filter runs before the viewport handles the press itself. The order is therefore: the press clears the flag, a possible current-row change sets it and loads, and the click either skips or loads. I prefer this over comparing the clicked item with the loaded id, because a click on the loaded row must still reload it.

Edge cases to keep in mind: a press that lands on empty space and produces no click leaves the flag cleared, which does no harm. A keyboard move sets the flag, but the next real mouse press resets it before anything reads it. A drag that ends on another row does not emit `itemClicked` for the pressed row the same way, and the current-row handler already covers the move.

Separately, the header labels and column widths are set only in `FillItemList`, so before any database is open the list has no header. I am moving that setup into `SetItemColumns`, calling it from `BuildBody`, and having `FillItemList` reuse it. The preview toggle and the about button are icon-only, so each gets a short tooltip.

Tests should pin down the following. Deleting the first, middle and last row by index order leaves the expected neighbour selected and loaded, with the edit form enabled, unmodified and saving to that item. Clicking the loaded row after an edit shows the save question exactly once, and answering No restores the stored title with no modification left. The existing tests for selecting by mouse and keyboard should keep loading each item once.